The high-score table tests and nearby sources are formatted by hand and do not match the project's configured formatter. Includes are in a different order than the formatter produces, braced initialisers sometimes have a space before the brace, and some long assertion lines run past the line limit or wrap in a way the formatter would not. Running the formatter over the tree therefore produces noise in unrelated diffs. The wanted outcome is that these files already match the formatter's output, so a format check reports nothing to change. Test and program behaviour must stay exactly as it is.

The high-score test file includes "gameFixture.h" first and then the two game/ headers. It writes initialisers as `Rows {...}` with a space before the brace. Several EXPECT_EQ calls comparing `rows(table)` with six expected rows sit on one very long line. In LoadingKeepsTheFirstOfEqualScores, the range-for over an initializer list of `entry(...)` calls is split at an arbitrary point, with a hanging continuation. None of this is wrong for the compiler. It just differs from what the formatter emits, so anyone who runs the formatter on this file gets a pile of whitespace changes mixed in with their real edit.

I don't want to patch this one file by hand. The other sources show the same pattern: the statistics and game tests include gameFixture.h first, `cHighScoreEntry` and `cGame` use `{` with a leading space, and lambda arguments in cHighScoreTable.cpp use a shallow continuation indent. So the fix is to run the formatter over the whole tree and accept its output. After that, the includes are sorted with the game/ headers ahead of "gameFixture.h". Braced initialisers lose the space. Long assertions break after the first argument, and the expected value is aligned under the open parenthesis. The range-for breaks after the colon and keeps the whole initializer list on one line.

The risk lies in the include reordering, not in the whitespace. Once "gameFixture.h" is no longer first, anything the game headers silently relied on it to provide would stop compiling. The game headers should each be self-contained, and I still need to check that by building every target. The sorter doesn't always go alphabetically: in the task shortcut test it moves taskShortcuts.h ahead of guidText.h, probably because it treats that header as the file's main include. I'll accept that as the configured rule rather than fight it. String-literal concatenations and `<<` message chains only get re-wrapped. Their content and order stay the same, so the text of the expected log output doesn't change.

There is no new behaviour to test. The expected values in SubmissionsKeepTheFiveBestWithDistinctScores and LoadingKeepsTheFirstOfEqualScores must stay byte-for-byte identical: the same names, scores and row counts, and the same `size()` check of three. The existing suite should pass without any edits. What needs pinning down is that running the formatter again over these files, or a format check in CI, reports no differences.